The unit tests trigger compiler warnings about floats being silently widened to double in mixed arithmetic and in comparison arguments. We want the test sources to build cleanly under the stricter warning set, with every test checking exactly what it checks today.

In the due-north splay-limits test, `feetPerDegLon` multiplies 60.0 by `minuteOfLongitude(north.lat)`, which is probably a float. The longitude offsets subtract `north.lon` from a table entry and multiply the float result by that double. `SPLAY_FEET` is negated and passed straight into `EXPECT_NEAR`. Each of these widens a float to double without saying so, and that is probably what a warning such as -Wdouble-promotion reports. The gradient-decrement, wind-drift and input-reading tests have the same implicit widening and other constructs that the stricter build rejects.

I'll make each widening explicit with `double(...)` and leave the arithmetic alone. The cast wraps the whole float subtraction, so the difference is still computed in float, as it is now. Casting each operand first would do the subtraction in double and could shift the result slightly against the tolerances. `SPLAY_FEET` gets cast before it is negated for the left limit and cast plainly for the right. The tolerances of 1.0 and 1e-4 stay as they are. Success means the tests compile without these warnings and pass with the same expectations as before.